The double's `DonneTableRessources` rejects a null row buffer even when the resource table is empty. A caller that sizes its buffer as count × row size gets zero bytes, and so a null pointer, and then gets `TVX_ERR_PARAMETRE` when it should get `TVX_OK` with a count of 0. An empty table should need no buffer. A null buffer should still be refused when there are rows to copy.

At present `DonneTableRessources` returns `TVX_ERR_PARAMETRE` straight away if either `lignes` or `nombre` is null. That happens before it compares the capacity in `*nombre` with the row count. A caller that asks for the count, finds it is 0, and allocates nothing fails for no good reason, even though there is nothing to copy. I will check only `nombre` at the top. The too-small path uses only `nombre`, so it stays as it is. After that path I refuse a null `lignes` only when `count > 0`. That keeps the memcpy guarded. It also means a null buffer with a capacity that is too small still reports the needed count and does not report a parameter error. I chose this over dropping the check altogether.

The existing test should pin down that a null buffer with capacity 3 is still `TVX_ERR_PARAMETRE` when the table has rows. A new test should reset to an empty table and confirm the count is 0. It should then confirm that a null buffer with that zero capacity gives `TVX_OK` and leaves the count at 0.